The property-list interop tests fail hard whenever the shared test data directory is absent, for example in a checkout or package build that lacks it. When the shared plists are missing, these tests should skip with a clear message naming what is missing. Other suites that use the same data should behave the same way.

At present, kPlists is built straight from the VELMOR_SHARED_TESTDATA macro joined with "plists". EveryFileParsesAndReadsBackEqual and ValuesComeThroughExactly read files from there without any check. If the directory is not present, they fail with parse or read errors that say nothing about the real cause. The sync reader test in the other suite has the same problem: it copies iterm2-prefs-binary.plist inside a larger hostile-folder test, so missing data breaks the whole test. I want one shared helper to handle this, so each suite does not repeat its own path building and existence check. One call should resolve a subpath under the shared test data, and another should return an optional message when that subpath is missing. Then every test can start with a GTEST_SKIP on that message.

Here I resolve kPlists through the helper and add the skip guard to both interop tests. In the sync suite, I move the iTerm2 plist case into its own test, so the hostile-folder test no longer needs the shared data at all. The new test should pin down that a foreign program's plist produces no events, with only "A.action " read back. With the data present, results should stay the same as today.